Column names longer than the first buffer are re-read with ad hoc logic: a negative reported length is never retried, and a length near the SQLSMALLINT limit produces a bad buffer size. Long column names should be handled with the same bounded rules as diagnostic messages.

In `describe`, `SQLDescribeColW` is retried only when `nameLength >= name.size()`, so a driver that reports a negative length never gets a second read. The retry also resizes to `nameLength + 1`, and that size is then cast back to `SQLSMALLINT`. At 32767 the cast wraps negative. `readDiagnostics` already solves the same problem through `diagnosticBufferLength`. That function clamps negative or near-maximum lengths to 32767 and otherwise adds one. Writing a second copy of that clamp in the column code would invite drift. Instead I move the helper out of Diagnostics into OdbcApi as `textBufferLength`, so any text read can use it, and switch both callers to it.

The column retry then also fires on a negative length. On the second read, a negative length means the name is taken as the whole buffer minus the terminator. `describe` never used the column size and digits, so those are dropped and `nullptr` is passed. The existing test just follows the rename and its include. It should keep pinning -32768 to 32767 and the upper clamp, so the bound cannot overflow an `SQLSMALLINT`.